The matchers' result getters call the owned-copy helper unqualified, relying on it being visible in the global namespace. Now that the helper belongs to the traces namespace, these calls should name it explicitly so every matcher keeps building and handing out owned copies.

GenMapMatching::getMatched and getUnmatchedInfo return ownedCopies(matched) and ownedCopies(unmatched). KARVEL, MarchalBMatching and the placement-based matcher's header do the same. The helper is probably being kept in, or moved into, the traces namespace. Unqualified lookup then either fails or depends on a using-declaration or argument-dependent lookup that I don't want to rely on. Since Path and _unmatchinfo may not sit in traces, ADL probably won't find it.

I could add a using-declaration in each file, but qualifying every call site as traces::ownedCopies is explicit and keeps a global-scope name from creeping back. Behaviour stays the same: each getter still returns fresh unique_ptr copies. MarchalBMatching's getters still call prepateOutput when both matched and unmatched are empty. GenMapMatching::getShortMatched has its own body, which I should check for any remaining unqualified call. A build of all matchers is the real check, with an existing test confirming the copies match the stored results.